The zephrin6 library cannot be consumed as a shared library. Its public types and free functions, including SwerveModulePosition and its stream operator, are not exported. On toolchains that hide symbols by default, consumers get unresolved references at link time. These symbols should be visible to downstream code.

Right now SwerveModulePosition is a plain struct in kvor::zephrin6::swerve. Its operator<< for std::ostream is an ordinary declaration with no visibility annotation. When the library is built as a DLL, or with hidden default visibility, nothing marks these symbols for export. A client that streams a module position, or uses any out-of-line member, therefore fails to link. The same gap exists in every public header. Twist2d, Translation2d, DeviceIdentifier, SignalLogger, CANBus and the Rapax trait classes all need the same treatment, so I am applying one pattern across the library.

I am using the shared ZEPHRIN6_API macro from kvor/zephrin6/Export.hpp and not hand-written per-platform attributes. The macro can switch between export, import and empty for static builds. I put it on the struct itself and, separately, on the free operator<<, because a class-level annotation does not cover a namespace-scope function. The header now needs to include Export.hpp. A test should link a small consumer against the shared build and stream a SwerveModulePosition.